Several test files for the cahost command-line tool have lines that run past the project's column limit. Examples are long expected-message strings and long `EXPECT_NE(... find(...))` calls in the pack tests, plus similar lines in the name, MSI and pack-command tests. A formatter check or a reader with a narrow editor trips over them. These files should be brought back into the project's usual formatting, and what the tests check must not change: the same commands, the same expected strings and the same assertions.

The pack refusal test has a table of cases. One expected message joins "cannot write ", the path of no-folder/x.cab, the path of no-folder, and ": No such file or directory" on a single line that runs well over the limit. The symbolic-link test has the same problem twice. One is the `EXPECT_NE` looking for the "is a symbolic link, not packed (--follow-links" warning. The other is the `followed` result from `RunCahost` with `--follow-links`. Nothing in the logic is wrong. These lines just don't match how the formatter lays out code, so they are hard to read and would fail a format check.

I'll let the line-length rule decide the breaks and won't restructure anything. For the message, I break the string concatenation after an operator and use a continuation indent. For the `EXPECT_NE`, the find expression is too long to stay beside the macro name, so the arguments move onto their own lines with a continuation indent. The `<< plain.err` stays as a trailing stream line. The `followed` declaration breaks after the `=`. I could have shortened these lines with local variables for the paths, but that changes the test's shape for a cosmetic goal, so I won't. The other cahost test files, covering names, MSI and pack commands, get the same treatment in this pass, so the suite stays consistent.

The main risk is changing a string literal by accident while splitting it. Every piece has to concatenate back to exactly the old text, including the ": " separators and the leading colon and space in ": No such file or directory". No new test is needed. The existing tests should pass with the same results, which shows the reformat kept their meaning.